Two test suites, one built on QTest and one on gtest, each set up the same arithmetic station folder for kv2tool play. That folder holds a three-question cp1251 question file, the WHOISWHO.INI index and a Kvilant2.ini whose UsePath points back at the folder. The same byte strings and a write helper are copied into both. A fix to the fixture has to be made twice and can drift. They should share one definition.

At present the ServerWindow test in this QTest file builds its station folder inline. A lambda opens each file in a QTemporaryDir and QVERIFYs the open. It writes MATH.QST as cp1251 through Foundation::Codec::toCp1251 with three questions, then WHOISWHO.INI mapping MATH.QST to "Арифметика", then Kvilant2.ini with MixQst=0, MixAns=0, Mode=1, QstLimit=3, ShowRightAnswers=0 and UsePath set to the encoded folder path plus a slash. The journal test's fixture has the same three writes byte for byte, plus its own write member that uses ASSERT_TRUE. I want one free function that both can call, taking only the folder path, and a header both include.

The awkward part is failure reporting. QVERIFY and ASSERT_TRUE belong to different frameworks, so the shared helper cannot use either. It probably has to signal a failed open in some way both suites can check, or leave that to the callers. That choice still needs settling when I write it. Once the helper exists, the journal test no longer needs the Codec include, and this file may not either, which I should check. The files must stay byte-identical, and the trailing slash on UsePath must be kept. Nothing new needs testing: both existing tests should pass unchanged, since their play runs depend on these exact answers and the QstLimit.